On the SQLite file engine, a table can carry hidden order-key columns beside its name columns. These keys hold each name's Turkish sort key so that ORDER BY sorts in Turkish order. Today, when a data set opens a query on such a table (for example a SELECT * on the product table), those key columns come through as ordinary fields. Screens then show them, and edits could write them back. The database keeps these columns for itself. A data set should neither hold nor show them, and field lookup by name and the field kinds must still line up with what remains.

In openInternal every column of the query record becomes a field. The loop over rec.count() appends each driver column name to m_fields and maps its upper-cased name to index i in m_fieldIndex. Each row then copies q->value(i) for all n columns. computeFieldInfo re-reads the record from the query and, for a field with no catalogue column, takes the meta type from rec.field(i). That means field index and statement column index are assumed to be the same. Once the file engine adds columns such as ADI_SIRA, which come from schema::OrderKeys for indexes marked as order indexes, that assumption no longer holds if I want to hide them.

I look up the update table in the catalogue and get its order keys. While walking the record, I skip any column whose name matches a key case-insensitively. For the columns I keep, I record the statement index in a columns vector. m_fieldIndex now points at the position in m_fields, not at i. That is why the insert happens before the append, using m_fields.size(). The "first of two same-named fields wins" rule stays. Rows are built by reading q->value(c) for each kept c.

computeFieldInfo then needs the record plus this mapping, so its signature becomes (db, rec, columns), and the header changes with it. The fallback meta-type lookup goes through columns[i]. I could filter later, when rows are read, or rely on the SQL rewriter to leave the keys out of SELECT *. Filtering at the single point where fields are born keeps every later index consistent, so I do it here. When the update table has no catalogue entry, orderKeys stays empty and nothing changes. On the server the key columns probably do not exist, so the filter has no effect there.

Tests should open a SELECT * on a table with an order key, such as the product table, and check that the field list lacks the _SIRA column. They should check that field lookup by name returns values from the right columns, including a column that comes after the skipped one. They should also check that a table without order keys keeps every column. Inferred field kinds for non-catalogue columns after a skipped one are worth a check too.